Several source files wrap lines that would fit within the project's allowed line length, and some switch statements put each case body on its own line. The result is formatting that differs from file to file. The codebase should follow one consistent formatting style, so that diffs stay clean and formatter runs stop producing noise.

In this file, the BasicPlugin constructor splits its OFX::ImageEffect(handle) initializer onto a separate line. getRegionsOfInterest also wraps its second parameter, even though each of these fits on one line. These line breaks look like leftovers from a narrower column limit or from hand formatting, not choices anyone meant to make. The same pattern appears elsewhere, for example in wrapped DebugLog calls and in switch cases whose bodies sit on their own lines. I plan to reformat with the project's formatter configuration, which has a wider column limit and allows short case labels on one line, rather than fixing individual lines by hand.

This is a whitespace-only change with no change to behaviour. The matching declaration in the header gets joined to one line the same way, and the bundled OFX header and the tests are reformatted too. The existing build and tests should pass unchanged. A useful check is that running the formatter in check mode reports no differences afterward.